Reading a recorded snapshot set accepts a manifest whose system version is not a version at all. That version decides which Home Screen appearances apply: dark and tinted from iOS 18, clear from iOS 26. A malformed one should be refused with a clear message instead of quietly misjudging.

Today `readRecordedSet` resolves screens and appearances from the options, the manifest or the defaults. It checks that every screen parses as WxH and refuses the set if one does not. The manifest's `os` gets no such check. The appearance gating now compares against "18.0" and "26.0" through `Foundation::OperatingSystemVersion::parse`, so a garbled `os` would probably parse to zeros. It would then be judged older than every threshold, and the error would surface somewhere unrelated, or not at all.

I'll validate at read time, next to the screen check, because both are manifest sanity checks and fail the same way. An empty `os` stays allowed, since a manifest may omit it. Otherwise I'll refuse when the parsed `majorVersion` is `<= 0`, which is the one reliable signal the parser seems to give. The quoted value is cut to 40 characters with `substr` so a long or binary field doesn't flood the message. This needs the `Foundation/ProcessInfo.h` include. Tests should pin three cases: a non-version `os` fails with the "not one" message, an empty `os` passes, and "26.0" passes.